The settings code that reads a small file (readRegularFile, for AtomicFile) carries its own descriptor handling: it opens, checks for a regular file, retries reads on EINTR, and reads one extra byte to tell whether the size limit cut the content. The shared input-file reader already does most of this, so the two copies can drift apart. I want readRegularFile to use the shared reader and keep its behaviour: a missing file reports Absent, a directory or FIFO reports NotRegular, other errors report Failed, and the whole flag stays correct at the limit.

Today readRegularFile opens the path with O_NONBLOCK so that a FIFO cannot block the open, then calls fstat and rejects anything that is not S_ISREG. It sizes its buffer from st_size, capped at the limit, and grows it in 4096-byte steps. It retries on EINTR, and when the buffer fills to the limit it makes a separate one-byte read to decide whether the file was whole. InputFile in the image code already opens, refuses non-regular files and reads, but it reports every failure as a plain IoError. That single error gives no way to tell Absent, NotRegular and Failed apart, and this function needs all three.

So IoError gets a kind. throwIo marks ENOENT as Absent and everything else as Failed. The not-a-regular-file rejection in the InputFile constructor throws NotRegular. readRegularFile then builds an InputFile and maps each kind onto its FileContent::Status in a catch placed ahead of the catch-all, resetting the result first so that no partial bytes leak out. I could keep the custom open and reuse only the read loop, but then the regular-file check and the error mapping would still exist twice. I still need to check whether InputFile opens in a way that cannot hang on a FIFO before its type check, as the O_NONBLOCK here guaranteed.

Instead of a separate probe read, I read up to cap, which is limit + 1 (or SIZE_MAX when limit is already SIZE_MAX). The buffer starts at the larger of 4096 and the file length hint, taken as the smaller of in.length() and cap, and grows by at least 4096 each pass, never beyond cap. A read that fills less than the buffer means end of file. Getting more than limit bytes means the limit cut the content. Either one ends the loop. whole is got <= limit, and the bytes are trimmed to min(got, limit). This relies on in.read returning short only at end of file and handling EINTR itself, which I should confirm in the reader. When limit is SIZE_MAX, whole is always true, which is fine in practice.

Tests should cover these cases. A missing path gives Absent. A directory, and a FIFO if the platform allows, give NotRegular and the test does not hang. An empty file with limit 0 gives whole with no bytes. A file exactly at the limit is whole. A file one byte over gives exactly limit bytes and not whole. A file larger than 4096 bytes is read completely. Any other IoError thrown from InputFile, such as a failure during construction, should map to Failed.